A command family is reached through its owner and its entries count as the owner's own, but today every owner in a class chain must actually have that family. A derived document has no way to go without a family that its base brings, for example image commands that make no sense for it. Such a derived class should be able to lack the family entirely. Then none of the family's commands should be on its route: no handler found, no update state, nothing run. The owner's other entries, including those after the family, should still answer.

Right now a family entry in a message map is an entry whose run and update are null and whose family function hands back the owner's member. The only macro for it, ON_COMMAND_FAMILY, returns the address of a member, so a family is always there once it is declared in a map. The document commands are moving out of ZBasicDoc into separate CCmdTarget families such as ImageProcessingCommands, ImageDisplayCommands and StillImageCommands. Probably some document derived from one that declares a family should not carry it. Its base's map still names the family, and a derived map cannot take a base entry away.

Other options don't give the right behaviour. Disabling the commands in an update handler, or putting in a family object that does nothing, would still leave handlers on the route. The "is there a handler" probe would answer yes, and the owner would claim the update state, so the command would appear greyed instead of going further along the route. Instead I let the family function return null when the owner has none. A second macro, ON_OPTIONAL_COMMAND_FAMILY, takes an expression on the owner that gives a pointer, not a member to take the address of. The entry keeps the same shape, so the existing macro and its users stay as they are. I also need to check the dispatch search in OnCmdMsg. It must skip a family entry whose function returns null rather than dereference it, and then go on to the next entry.

The edge cases are about where the missing family sits in the table. Entries after it must still match. A missing family must not stop the search or make it fail early. Its commands must fall through exactly as if the family were never declared. The comment on the family field and the header notes should say that null means the owner has none.

The test builds a document that owns a BaseFamily through a unique_ptr, so it needs <memory>. It has a protected tag constructor that leaves the pointer empty, and a derived document that uses that constructor. With the family, a probe for a family command succeeds and running it works. Without it, the probe fails, an update request returns false, and a run returns false. An entry declared after the family still runs. The recorded calls should show only the family command from the owner that has it and the later owner entry, in that order.